The REPLY lines in the communication trace print the response code and device status only as raw numbers. Anyone reading a log then has to look up what each code and each status bit means, including command-specific codes and the communication-error form. A reply that fails its checksum says only "checksum wrong" and gives no clue what was expected. I want each REPLY line to spell out these meanings in words next to the numbers and to show the expected checksum. A reply that stops early should say how much arrived, judged by what was actually received rather than by how large the buffer is.

Today a REPLY trace line describes the delimiter, the address, the command, the byte count, the response code, the device status and whether the checksum is right. The codes are printed bare, for example "response code 0, device status 3C". The existing patterns in exchangesInEveryMode match that form. A reader has to decode the numbers by hand, and a bad checksum gives no detail.

The response code needs two readings. If its top bit is set, the byte is a communication error summary, so 144 (0x90) must come out as "communication error: framing error". Otherwise it is a command response, and its meaning can depend on the command: code 9 for command 35 is "lower range value too high". So the describer needs the command number, probably with a per-command table that falls back to generic meanings, and "success" for 0. The device status is a bit field. I list the names of the set bits separated by commas, so 48 gives "configuration changed, loop current fixed", and I print "none" when no bit is set. I keep the hex value in front of the text so that regex matching and eyeballing both still work.

When the checksum is wrong, I show the received byte and the one I computed, as in "checksum wrong (00, expected E1)". Truncation needs care. When the frame ends inside the data, I still describe the header, which is complete, and then say "cut short: 8 of 19 bytes". When it ends inside the address, I can say only "delimiter 86, cut short after 3 bytes", because there is no command or byte count to report yet. The expected total comes from the header length, which depends on whether the address is short or long, plus the byte count plus one for the checksum.

The key edge case is that the receive buffer is usually larger than the reception. The describer must go by the count of available bytes that it is given, and never by the buffer's size. Otherwise it would read stale bytes past the end and report a complete frame or a wrong checksum. This is why the function takes the bytes together with a separate available count.

To test this without a device, I call the describing function directly as hart::DescribeLocatedReply. If it is currently internal to the trace code, it has to be exposed in a header so the test can reach it. The new data-driven test, locatedReply, covers four cases. The first is a refused command 35 with warning bits set. The second is a communication error reply that also has a bad checksum. The third is a short-address reply cut short in its data. The fourth is a long-address reply cut short in its address. In every case I pad the buffer to 40 bytes, so any read past the available count would show up as a wrong result.

The end-to-end patterns in exchangesInEveryMode also have to change. They should now expect "(success)" after response code 0 and a parenthesised description after the device status. Because the simulated status byte varies, I match that description loosely with a lowercase-words-and-commas pattern rather than pinning exact bit names there. The exact bit names are pinned in locatedReply instead.